Several test sources have lines that run well past the project's line-length limit, roughly 100 columns judging by the rewrapped code. Examples are the migration test's skip guard, the demo-tool start call, the filter lambda and the final "already holds data" check, with the same problem in the packaging, schema and shop-lock tests. These lines are hard to read side by side and make the tree fail the formatter's check. The wanted outcome is that the test code matches the configured style with no change in behaviour: the same checks, messages and skip conditions.

The migration test is correct but not formatted. The early `QSKIP` guard shares a line with its `if`. The `velora-demo` start passes its argument list inline. The `removeIf` lambda that drops the `Prefs|` rows containing `|ABCDEF` is written on one line. The `QVERIFY` that checks stderr for "already holds data" runs long. Each of these goes past what the formatter allows, probably around 100 columns given how the other files wrap. This is a whitespace problem only. Nothing is semantically wrong.

I will rewrap rather than restructure. I could pull the lambda into a named predicate, or store the stderr text in a local before checking it. That would change how the code reads for no gain, and it would no longer be what the formatter itself produces. Letting the formatter's rules decide every break keeps the result stable when it runs again. The guard's body moves to its own line without braces. The argument list continues under the opening parenthesis. The lambda body gets its own block. The long `QVERIFY` breaks after its opening parenthesis. The other test files get the same treatment: the `run` helper signature and the `Home` constructor, the long `QCOMPARE` field lists, the `QSKIP` message split into adjacent string literals, and the include order, where `QSqlField` now sorts before `QSqlQuery`.

The adjacent literals in that `QSKIP` message need one check. The split must keep the space before "computed" so the concatenated text does not change. Beyond that there is no new behaviour to test. The suite should build, the PostgreSQL-gated test should still skip when `VELORA_TEST_PG` is empty, and a formatter check over the tests should report no diffs.